Choosing a waveset with the Browse button keeps only the file's name. A bank picked from a subfolder of the host's Samples folder loses that subfolder, so the host cannot find it. A bank picked from anywhere else is accepted silently, even though the host only looks in Samples. Banks inside Samples should keep their path relative to that folder. For a bank outside it, the editor should offer to copy it into Samples, or to keep just the name, or to cancel. The waveset field should also show where the file is looked up and whether it was found.

Today BtnBrowseWavesetFileClick turns the dialog's choice into UTF-8 and keeps only LastPathComponent. The comment beside it says a waveset is always looked for in the host's Samples folder. That is true, but the code strips too much. If I pick Samples\GM\gm.sf2, the stored name is "gm.sf2", which the host won't resolve. If I pick a file in Downloads, the name is stored with no warning that the host will look for it in Samples and probably not find it. So this is one cause with two symptoms: the browse handler ignores where the chosen file sits relative to Samples.

I'll build the Samples path with HostPath on waveset_->InstallDir(), so it matches where the document side looks. Then I'll use PathInsideFolder from the folder-copy helpers to get the chosen path relative to Samples, if it is inside. When it is inside, I'll join the relative components with a backslash, not the native separator. Waveset names are host-side strings such as "GM\gm.sf2", and WavesetPath builds "Samples\" plus the name the same way. When the file is outside, I'll fall back to the bare filename as before. IsEncodable still runs on the resulting name before anything else happens. That way a name the file can't hold is refused before any copying.

For a file outside Samples, I'll ask with a new three-way prompt. I'd rather not reuse YesNo, because the "keep the name only" choice is a real option and not a refusal. A user may already have a same-named bank in Samples on the host machine. So I'll add MessageButtons::CopyNameOnlyCancel with the answers Copy and NameOnly, and wire the Qt prompt to show "Copy", "Use the name only" and "Cancel", with Cancel on escape. Copy is the default answer. I'll pull this into OfferCopyIntoSamples, which returns whether to go on and store the name.

Copying has edge cases. CopyIntoFolder is called first without overwrite. If it reports DifferentFileThere, I ask a Warning YesNo, defaulting to No, and only then copy with overwrite. Any FileError, for example when a directory already sits where the file would go, is shown as a message, and the waveset stays unchanged. Cancel, declining the replace, and a failed copy all return false, so SetWavesetFile is never reached.

The user also needs to see the result of all this. I'll add ShowWavesetPath to SarvikView and implement it as a tooltip on EdtWaveset. It is empty when there is no waveset file, the path when the file was found, and "Not found: …" otherwise. TSarvikWaveset::RebuildSamples will call it with the path listings.Find returns, or with WavesetPath() as a fallback. While I'm in the prompts, Problem gets a Detail string, and ReportProblem passes it through as the message's smaller detail text.

The tests should cover several cases. A bank inside Sames\GM must be stored as "GM\gm.sf2" with no prompt. Cancel outside Samples must change nothing and copy nothing. NameOnly must store "bank.sf2", and the prompt must name the Samples folder and the tooltip must show Samples\bank.sf2. Copy must land the file and load its instruments. A different same-named file must trigger the replace question, and refusing it must keep the old file. A blocking directory must surface an error without changing the waveset. The existing browse test needs renaming and has to feed a NameOnly answer.